Every call currently ends by re-deriving all interpreter state from scratch, even though the caller has just built the new frame and knows its layout. Calls should enter more cheaply. Behaviour must not change, including for frames with no arguments, where the environment cache must still remember the environment it was loaded from.

At the end of the call path in VelaExecute, after the frame is built and in->env, in->cbase, in->pc and in->val are set, the code calls the generic RELOAD(). That reloads pc, sp, fp, cbase, lits and the form, and probably runs LoadEnv, which inspects the environment level by level. Here the environment is the frame's own plain one: t argument words after its two leading words. So the level-0 cache can be set directly, with top at values[t + 2] and max at t capped at 255. The cap probably matches the one-byte offsets. Level 1 is cleared and pending is the env. LOAD_FORM still runs when cbase differs from formBase or a collection has happened since formEpoch.

LoadEnv decides pending from max[0], so a level with zero words leaves pending at 0. I'll key it on top[0] instead, which matches the new path, where t == 0 still records the env. I still need to check that RELOAD sets nothing beyond what I now set inline. Tests should cover zero-argument calls, calls with more than 255 arguments, a collection happening during the call, and calls into code in a different form.